In variants 58 and 70, a slider go-up or go-down command that is still waiting when the finger lifts carries over past the touch. Records keep reporting the slider as active at the old position, with the command set. Those variants should drop the commands when the finger lifts. Variant 1 keeps its current behaviour, where the waiting command holds the last touch's activation and position.

Today `SliderWord` takes only the slider word. If no command waits it returns the word unchanged. Otherwise, when the activation bit is clear, it ORs in `SLIDER_ACTIVATION` and `lastPosition_` and then adds the go-down or go-up bit. Likewise, `followSlider` on a lift clears `touching_`, `travel_` and `zone_` but leaves `waitingSlide_` alone. That keeps variant 1 right but is wrong for 58 and 70. The difference is per variant, so both places need the settings. I'll use `countsItems(settings)`, which I take to single out 58 and 70; that is worth confirming.

I clear `waitingSlide_` on the lift in `followSlider`. `SliderWord` also returns the bare word when the slider is lifted under those variants, because a record may be built before `followSlider` runs for that lift. Callers must pass `commandSettings()` or `settings`: `Peek` and `OnSequence`, plus the header comment. Tests should check that 58/70 lifts give no activation, position or command bits, both in the next record and after. They should also check that variant 1 still carries the activation, position and command.